In the password workers, a login in the known lane (a machine we have seen before for that account) takes its turn by address, the same way clean logins do. That is the wrong unit. One account can log in from many places at once, and players who share an address should not share turns. The result is that a single account with many known logins waiting can hold up every other player's known login. Known logins should take turns by account, separate from the turns addresses get in the other lanes. Known logins should still have no per-address limit.

At present `CHashWorkers::Submit` takes an address and applies the per-address cap, `m_TakenByAddress` against `m_MaxJobsPerAddress`, to every lane except Known. `Next` picks the lane. Within that lane it picks the job whose address has the lowest stamp in `m_ServedAt`, and then stamps that address. The stamp is a plain address string shared by all lanes, so a known login from "a" and a clean login from "a" share one history. `Release` erases the served-at stamp whenever the address has no counted jobs left. Known jobs are never counted, so a known job's release probably wipes the address's stamp, and the known lane never builds up fairness of its own. An account hammering from many addresses gets a fresh turn at each one.

I will key both maps by a share: a pair of "is known lane" and a string. For Known the string is the account, and for the others it is the address. The parameter becomes `share`, and callers submitting Known jobs need to pass the account name. That caller code still needs a look. Keeping the lane flag in the key means an account name that happens to equal an address string does not collide with it, and an address's turn does not move an account's place. I could have added a separate served-at map only for the known lane. One keyed map is simpler, though, and it lets `Release` treat every lane alike. Known jobs are now counted in `m_TakenByShare` too, but the cap check stays skipped for them. Known logins remain unbounded per share, and the count now exists only so that `Release` can drop the share's stamp exactly when its last job leaves. Zero-count entries created by a rejected submit are still erased.

Tests need to change. In the test on per-address limits, the expected run order shifts from {9, 4, 8, 5, 2, 6} to {4, 9, 8, 5, 2, 6}. The clean lane still serves "e" before "a", which the gate has just had. The known jobs are now accounts' turns, so the gate's turn at an address no longer reorders them, and the comment should say so. The test about an address with many checks waiting becomes one about any share. It runs the same scenario in the Clean lane and in the Known lane, under a SCOPED_TRACE per lane. Each run expects 21, 31, 41, 22, 23, 24: a busy share with four jobs waiting alternates with the lone ones rather than draining first. The file's header comment gains a mention of accounts' shares in the known lane.